The print commands each build their own message boxes: a private helper in the printing code takes the prompter and language state, and every box is given the program's caption as its title. Other features raise the same kind of box through the shared feature context, and the editing dialogs and the calculation message still call the prompter directly with the caption passed by hand. This copied pattern is easy to get out of step. Print messages should go through the same shared path as the rest of the program, with the title and behaviour the user sees staying as they are.

In the printing code, `printSheet` and `printPreview` report everything but file errors through a file-local `showBox`. It forwards the text and style to `prompter.messageBox` and looks up `kProgramCaption` as the title. It is used for the "needs calculation" error, the OK/Cancel confirmation of which printer the sheet goes to, the print-failure error in both commands, the "sheet printed" notice and the "PDF written" notice. File errors already go through `showFileError(context_, ...)`. I expect the shared `tell(context, text, style)` in the common helpers does exactly what `showBox` does, since `showFileError` now calls it in place of the same prompter-plus-caption call. That makes `showBox` a duplicate kept only in this file.

The fix is to delete `showBox` and route each call site through `tell(context_, ...)`. `MainWindow` already holds `context_` and passes it to `askTarget`, `askSheetTitle`, `rememberFolderOf` and `showFileError`. I could keep a thin local wrapper or keep passing `prompter_` and `language_` separately, but that keeps the duplication I want to remove. The confirmation box matters most here. Its return value is compared with `MessageAnswer::Cancel`, so `tell` has to return the prompter's answer unchanged. It is declared to return `MessageAnswer`, but I should check that it really forwards the answer. The texts themselves do not change. They are still built from `uiText(language_, ...)`, `pdfWrittenMessage`, and the printer name with the PDF fallback.

The same move is wanted elsewhere. `showCalculationMessage` swaps its direct `prompter_.messageBox` call for `tell`. `EditingDialog` swaps its separate owner, prompter and language arguments for one `FeatureContext`, which it stores by value, and uses `tell` for the remove confirmation. `StabilityDialog` then reaches the session through `context_.session`, and whoever builds these dialogs has to pass the context. Once nothing in this file calls the prompter directly, I should check whether its prompter include is still needed.

For tests, I want a fake prompter that records the text, style and title of each call. The print confirmation should still get the program caption as its title and `kOkCancelQuestion` as its style. A Cancel answer should still stop before the title is asked for. Each failure path should show one critical box, and a PDF target should still show the written message with its path.